We need a test that opens previews on a Wayland compositor of its own, then shuts that compositor down while the child program is still running. The test checks that the program exits with the toolkit's message and status, and that it leaves no preview folders behind in the temporary directory. The X server helper can already do something like this.

The Wayland helper can't. It starts weston, runs the test in a child, waits for the child to finish, and only then stops the compositor. The parent never gets a chance to end the compositor while the child is alive. So there is no way to check how the program behaves when its Wayland display disappears.

Today `onCompositorOfItsOwn` does everything in one function. It checks for weston and weston-screenshooter and skips the test if either is missing. It makes a private runtime folder and writes a weston.ini that turns off animations and the panel. It starts a headless GL weston with a socket named after the pid, then polls `socketTakesConnections` for up to 20000 ms. After that it builds the child environment, calls `runCurrentTestInChild` and stops the compositor through a local lambda. Every piece of state, the QTemporaryDir, the QProcess and the socket name, lives only in that function's scope. A caller can't hold the compositor, read its environment, or end it at a moment of its own choosing.

The new test needs exactly those three things. It has to start a window system in the parent, launch the child with its own output reader, wait for the child to print where its preview folders are, end the window system, and then watch the child die. I'm writing that test as a template over the window system. An X counterpart is being given the same shape: a constructor that starts the server, `started()`, `childEnvironment()` and `end()`. The natural move is to lift the compositor code into a class with the same interface. One alternative would be to add a callback parameter to `onCompositorOfItsOwn`, but that would not fit the shared template and would still leave the lifetime hidden inside the function.

So `CompositorOfItsOwn` owns `runtime_`, `socket_`, `compositor_` and `started_`. The constructor does the setup the function does now. Any failure is reported through ADD_FAILURE, and a missing program goes through the GTEST_SKIP lambda, the same way as before. In all of those cases `started_` stays false. If the socket never comes up, the constructor reports the merged output and the tail of the log, and calls `end()` itself. `end()` returns early when the process isn't running, so calling it again from the destructor is harmless. It also covers the case where the child test already brought weston down. Deleting copying matters because the object owns a QProcess and a temporary folder.

The marker variable becomes `kOwnCompositorVariable`, a namespace-level constant. The previews test needs it to tell that it is running inside the child, the same way it uses `onScreenOfItsOwnNow()` for X. After the refactor, `onCompositorOfItsOwn` shrinks to four steps. It checks the variable, builds the compositor, returns false if the compositor did not start, and runs the child with the extra variables. The destructor stops weston, and it still does so only after `runCurrentTestInChild` has returned. The order stays the same as today.

Outside this file, the child-running helper needs a separate function that only starts the child, `startCurrentTestInChild`. That way the previews test can read the child's output as it arrives instead of waiting for it to finish. `runCurrentTestInChild` keeps its behaviour by calling the new function. The previews test also gets its TMPDIR set to a fresh temporary folder, so leftover preview folders are easy to find.

For tests, the existing users of `onCompositorOfItsOwn` should behave exactly as they do now. They should skip where weston is missing and pass or fail as before. The new test should pin down the rest. Once the compositor is ended while previews are open, the child should exit with the toolkit's last words and status. Neither reported preview folder should remain. The child must not fall back to its own 30000 ms quit timer, which would mean it outlived its window system.